The chart drawing tests have grown repetitive and hard to read. Each test that needs a constellation figure fills the figure table row by hand: the shown flag, the point count, a loop over points and draw flags, then a bump of the global count. The text colour checks are written out as separate loops, and one whole test exists only to check screen text colours. I want these tests shorter and more direct, with the same screen, metafile and printer behaviour still pinned. The printer pass should also be checked for black-on-white text, which nothing checks now.

The drawing tests work against a recording surface. Today they set up scenes through globals such as `ConstellationTable`, `ConstellationCount` and `StarTable`. Two tests build a figure the long way. `ScreenPassDrawsEveryItemInOrder` sets `shown`, `pointCount`, two points, a draw flag and then `ConstellationCount = 1`. `FigureSegmentsNeedBothEndsVisibleAndADrawPoint` copies arrays into the row with a loop and then copies the whole row into row 1. The screen pass also places a star and then overwrites its magnitude to 5.0 on a separate line, although `PlaceStar` already takes a magnitude.

I plan to add a fixture helper that takes a row index, a list of star numbers and a matching list of draw flags. A set flag at j means a segment is drawn into point j. The helper marks the row shown, sets `pointCount`, copies both lists, and raises `ConstellationCount` to at least c + 1 with `std::max`, so filling row 1 after row 0 gives a count of 2 with no manual step. That needs `<algorithm>`. The helper indexes the flags by the same j as the points, so callers have to pass two lists of equal length. Every call I write does that. The second figure in the segments test is built with the same call and then has `shown` set to false. The later edits that push point numbers out of range (0 and `MaxStarNumber + 1`) go through `ConstellationTable[0]` directly, since there is no local reference any more.

I also plan a second helper that walks every `TextOut` call of the last drawing and checks `currentTextColour` and `currentBkColour`. It streams the text so a failure names the string. The metafile test's loop becomes one call with black on white. The separate `ScreenTextIsWhiteOnTheWindowGreen` test folds into the screen pass test as a check for white on `Rgb{0, 48, 0}`. That old test asserted exactly 10 texts. The helper does not count, but the screen pass already compares the full call list to an expected sequence, so the number and content of texts stay pinned there. The printer pass gains the black-on-white check it lacked.

`SkyIsDayBlueOnlyWhileTheSunIsUp` and `MoonAndSunAreTwiceThePlanetsRadius` check the disc brush for day, night and printer, and the body radii and fills. I am taking them out of this file as part of the tidy-up. Before I do, I need to check where that behaviour will stay pinned. The pass tests are being reworked at the same time, and their body list no longer carries radii, so the radius rule and the Sun's star-brush fill may be left with no test. If nothing else covers them, I should keep them here in a shorter form.

Nothing in the production code changes. The expected call sequences should come out the same. The faint vertex is still placed at (310, 210) with magnitude 5.0 against a limit of 4.4, so it is placed but gets no glyph. The segments test should still expect exactly the two polylines `Polyline(100,100;200,100)` and `Polyline(300,100;400,100)`. After the out-of-range edits it should expect only the first.

What the tests should pin: figure segments need a draw point and both ends visible, hidden rows draw nothing, and invalid point numbers are skipped. Every text in each mode should be white on the window green on screen, and black on white for the metafile and the printer. The complete ordered call lists stay unchanged.